The stiff set's split keeps its own integer work vectors, and the multigrid keeps separate vectors for its pairing work and its solve directions. None of these are alive at the same time, yet each holds its own memory. The split work should share the multigrid's storage between solves, with no change in results and no repeated allocation.

Right now ade_direct_envelopes gets its local and owner spans from ade_work_of called on the split's own vectors. The amg_system is getting a single pool of vectors. A solve uses it for its GCR directions and their images, and setup uses it for the pairing and colouring work. Between those two, the split's work can sit in the same storage through amg_work, which grows a slot and never shrinks it. So ade_work_of needs the amg_system as a new first argument. I pass set.amg at every call site, both here and in the numbering, joining and marking code. The marking code also moves delta_work into a split slot and copies it back into last_delta rather than swapping the two.

A few things need care. Pool contents are only valid until the next solve or setup. A solve must also hand back any vectors it traded, so that level 0's x and each pool slot end with the storage they started with. Split work taken in this function must not be used across a solve. The test should fill every slot with NaN, then check that the solved bits match a system that never had its pool touched. It should also check that the pool's and x's data pointers are unchanged afterwards.